The creation stamps written into the r2c and shd headers can mix two clock readings. Near midnight, the date can come from one day and the time from the next. Each stamp should reflect one consistent moment, even in a day's last millisecond.

The r2c writer behind write_single_grid probably reads the clock once for the date and again for the time of its :CreationDate line. The shd header and the shd tables' :Created stamp probably do the same. When the first reading falls in the final millisecond of a day, the second can roll over to the next day. The result is a date such as 2026-12-31 paired with 00:00, or the reverse. The fix is to read the clock once and format both date and time from that single value, rather than adding rounding or retries around two reads.

To pin this down, I want a test clock that starts at the last millisecond of 2026-12-31 and would move past midnight on a second reading. The WriteR2c Fixture needs to accept that clock, as StateFixture does; that still needs a look. The test then expects line 10 of elv_means.r2c to read ":CreationDate 2026-12-31 23:59".